Claude Code names each project folder after the working directory, but any character that is not an ASCII letter or digit turns into the same replacement. So two Chinese folders with names of the same length, such as 数据分析 and 毕业论文, end up in one project folder. Today we choose one working directory per project folder and give it to every transcript in it. Both conversations then show as one project, export as one workspace, and import into one place. Each conversation should keep the working directory it actually ran in, through listing, export and import.

Right now `claudeProjectCwds` returns a plain `projectCwds`, which maps a project folder name to one working directory. That directory is picked from the desktop app's records and the first "cwd" of each transcript. This is fine when one folder means one directory. But `claudeProjectName` is lossy. The test setup shows that "/home/u/项目/数据分析" and "/home/u/项目/毕业论文" give the same folder name. A folder can therefore honestly hold transcripts from two different directories, and the single chosen directory is wrong for some of them.

I want a per-session answer alongside the per-folder one, not in place of it. The result becomes a `claudeCwds` struct. Its `projects` field keeps the current meaning, so existing callers only need to add `.projects`. That covers the bad-transcript test, the real-transcripts test and the generated-store test. Next to it goes a `sessions` map from session id to directory, and an `of(project, session)` helper that tries the session first, then the folder, and returns empty when neither is known. Another option would be to turn the folder map into a folder-to-many map. That would force every consumer to decide which directory a given transcript belongs to, so keying by session is the better fit.

The rule for a session entry has to stay narrow. A transcript's own first cwd counts only when that cwd also gives the folder's name, and only when it differs from the directory chosen for the folder. A transcript moved into a folder by hand, whose cwd gives some other name, must not get an entry. It falls back to the folder's directory, just as the moved-project case in the existing test expects an empty `sessions` map. Equality also needs care. A Windows long-path prefix such as "\\?\C:\work\a-b" is the same directory as "C:\work\a-b" and must not create an entry. "C:\work\a.b", which only differs by a separator character, is a genuinely different directory and does get one. When a session id shows up in two project folders, the later folder's answer wins, as the header comment says.

Other parts of the code depend on this and still need checking and wiring. Listing should group the two sessions under 数据分析 and 毕业论文 with their own folders. Export should count two workspaces. The pack info needs to carry per-session directories, probably a `SessionCwds` field. `planClaude` should file such a session, along with its subagent files, under the new project folder of its own directory. It should also rewrite that session's memory paths to match, while its references into the other directory keep pointing there. An older pack without per-session data should still import, with both sessions going to the folder's project.

In this file, the new test builds one shared folder with several transcripts. uuid(1) and uuid(3) are in the data directory. uuid(2) starts in the thesis directory and later mentions data, so it checks that only the first cwd counts. uuid(4) was moved in from elsewhere. The test also adds a Windows folder with a plain path, a long-path-prefixed path and a dotted variant. It checks that `projects` picks data for the shared folder and the plain path for the Windows one. It checks that `sessions` holds exactly uuid(2) mapped to thesis and uuid(7) mapped to the dotted path.

It then checks `of` on its own. uuid(1) gets the folder's directory. uuid(2) gets thesis. The moved uuid(4) gets the folder's directory. An unknown folder and unknown session gives an empty string. An unknown folder with the known uuid(2) still gives thesis, which shows that the session answer does not depend on the folder.